The board link and its host interface sit in the board layer, but they are UI-side glue. The message presenter still speaks in that layer's message answer and button types. It should follow the link into the UI's link area so that the UI depends on one home for these types.

The presenter header includes "board/board_host.h" and declares MessagePresenter::Show and QtMessagePresenter::Show with board::MessageAnswer and board::MessageButtons. The board link is moving to ui/link as link::BoardLink. Its host becomes link::LinkHost, with the answer and button enums in the link namespace. Once that happens, this header no longer compiles against the old include. Keeping a forwarding alias in the board namespace would hide the move rather than finish it. So I switch the include to "ui/link/link_host.h" and the signatures to link:: types.

The behaviour stays the same: closing the box still counts as Cancel, or No for Yes/No, or OK for OK alone. The implementation's switch and return values change only in namespace. Test hosts such as CountingHost, which implement both LinkHost and MessagePresenter, need the same rename in their overrides. FrmMain needs the same change, since it is the board link's host. A test should probably pin down that escape maps to No for YesNo, to OK for Ok, and to Cancel otherwise.